When the encoder settings dialog loads a stored bitrate that isn't on the track bar's ladder, or that the current sample-rate or channel range can't hold, it quietly replaces it. It falls back to a default position, or clamps the value just because the dialog was opened. The user's saved bitrate should survive opening and closing the dialog untouched. It should give way only when the user actually changes the sample rate or channels and the new range can't hold it.

Right now TAudioBlockState::Load hands the bar kAudioLoadPosition as a fallback for stored values that are on no entry. ApplyRangeRule simply calls ChannelsChanged, which, unless six AC3 channels fix the range, narrows it through SampleRateChanged. So showing the dialog both moves the value to the default position and clamps it, and Save then writes the altered number back. The ladder bar now loads a value without a default position: it stands at the nearest position, keeps the stored value, and only lets it go through DropKeptOutsideRange. The audio block has to separate narrowing from dropping. I'll pull the range logic into private NarrowBySampleRate and NarrowByChannels. The user-facing SampleRateChanged and ChannelsChanged then narrow and call Bar.DropKeptOutsideRange, while ApplyRangeRule only narrows. NarrowByChannels must fall back to NarrowBySampleRate rather than SampleRateChanged, or showing the dialog would drop the value again.

kAudioLoadPosition goes away, and the MPEG presets' load positions go with it. Tests should pin several things. After ApplyRangeRule the bar has the expected min and max, but Value and the saved preset equal the stored bitrate. After ChannelsChanged it clamps. Once a user change has dropped the kept value, a wider rate does not bring it back.